The tournament's stage-state settings (the "1/16", "1/8", "semi" and "fina" sections) are read and written from several places, each in its own way. The status command and the final stage each use their own sentinel-default trick to tell a missing key from a stored one. Every stage should handle these keys the same way. Separately, clearing results files that are already empty should not rewrite them.

Today SemifinalStage calls store_.save and store_.remove directly in changeScores, refresh and unlock. StageState wraps the same calls for the other stages, and it also owns the StageKey struct and allKeys. Cli::status detects an absent key by reading it twice, with the defaults \u0001 and \u0002. FinalStage::finalists uses a "\u0001absent" default for P1W and P2W. Those are two copies of one idea, and the final stage's depends on no stored value ever equalling its sentinel. I want one stage-keys unit under tournament that holds StageKey, the fixed list of keys, save and remove, and a value read that returns an optional. Every stage then calls it instead of the store. Keeping it beside the tournament code, rather than in SettingsStore, probably fits better, because the sections and keys belong to the tournament. The semifinal failure texts, such as "save semi/" plus the key and "delete semi/" plus the key, stay the same.

In DataFile::write I'll skip the write when the file's size matches and its bytes are identical. A missing file won't open, so it is still created, which keeps reset's promise. Tests should check that absent and stored values are told apart, including an empty stored value, that failure messages are unchanged, and that a missing file given empty bytes is still created.